Most of the main window's buttons and menu items do nothing. Edit, Play, Settings, About, the help contents and both web-site entries return at once, and double-clicking a compiler message in the list has no effect. A user needs Edit and Play to open the MML file and the SMF file named in the fields with the configured tools. Settings should let them change preferences, and About, help and the sites should open. Double-clicking a message that names a source line should open the editor at that line, so errors and warnings can be fixed quickly.

Every handler in MainDialog is an empty stub that returns 0, with a comment saying the feature is not yet written. The supporting pieces probably live elsewhere: something that launches the editor and player from preferences, help and site openers, a preferences dialog, an About dialog, and a way to pull a source line out of a message row. My job is to wire each handler to them and keep returning 0. I still need to check the exact signatures in ToolLauncher, HelpCommands, MessageLines, PreferencesDialog and AboutDialog.

For Edit and Play I pass the field text as it stands, even when it is empty, and don't validate here. A wrong or missing name then surfaces in the tool or the shell, which is more informative than a silent refusal. For the message double-click, the NMHDR is really an NMITEMACTIVATE. Its iItem is -1 when the click lands below the last row, and I rely on messages_.RowText returning an empty text for that. SourceLineOf then fails, and nothing happens. I don't filter by message kind, because a warning's line is as worth jumping to as an error's. I deliberately read mmlField_ as it is now rather than remembering the last compiled file. That means a changed field can point the line at a different file, and I'll leave a comment saying so.

Settings runs PreferencesDialog on a copy of preferences_ and assigns the copy back only on IDOK, so Cancel leaves no trace. The registry is written only when the window closes, not here. Both dialogs take GetActiveWindow() as their owner. Tests should check three things. A double-click on the empty area (-1) and on a row with no line number opens nothing. A row with a line opens the editor at that line. Cancelling Settings leaves preferences_ unchanged, and OK updates them.